Each of the frame's source files declares its own short alias for the shell message catalogue, and one file declares it inside an anonymous namespace. Messages should be referred to by their full namespace everywhere, so the files read the same way and no file-local shorthand can clash.

Right now every Frame source file opens namespace kem with a `msg` alias for `shell_messages`. The document helpers declare theirs inside an anonymous namespace instead. If two of these files are ever compiled together, or another `msg` turns up in kem, the name `msg` would probably become ambiguous between `kem::msg` and the unnamed namespace's alias. It also hides where the strings come from. Keeping one shared alias in a header would just spread the short name further, so I drop the alias and write `shell_messages::` out in full.

In this file that touches `AskToSave`. The question box still formats `kAskToSave` with the document name, or `kNoName` when the name is empty, and keeps the same kind, icon and buttons. The other frame files get the same treatment. There, the longer qualifier forces some calls to be rewrapped, and the part setting is also read at start-up and written back with the settings. Behaviour should not change, so the existing tests still need to pass, and no `msg::` reference may remain anywhere.